The simulated device keeps its command/response transcript only in memory, so someone at a test station cannot follow the exchange live or look at it afterwards. A configurable on-disk transcript is wanted that records each exchange and also notes plug events.

Today the simulator appends lines such as "> 01000bc0" and "< 09000b92…c0" to an in-memory vector that the test reads through transcript(). Nothing persists, and plugging the link in is not recorded anywhere. I want a transcript path in the device config. When it is set, the device appends every line it already records to that file. It also writes a comment line like "# plugged in <link> -> /dev/pts/N" when the pty comes up, so a person can tie the log to the right pseudo-terminal.

A file is better than just exposing the vector more widely, because operators read it outside the process. Lines should be newline-terminated and flushed as they are written, so the file stays readable while the device runs. The in-memory transcript has to stay free of the "#" comment lines; otherwise the existing exact QCOMPARE on transcript() breaks. The test config sets the path to "<linkName>.transcript" in the temp dir. The test then checks that the file contains the plug note with the link and a /dev/pts/ prefix, and that it ends with the exchanged lines.